The image loop's size probe (the HEAD request before each download) names no user agent at all. Frame downloads that name no agent of their own go out unnamed as well. The NWS radar server asks clients to identify themselves. So every request from the loop, the probe included, should name the program, and the NWS radar loop should add the user's configured contact the way the service's own API requests already do.

Today GetFileSize builds its own THttpClient and issues a HEAD without setting any UserAgent, whatever the caller wants. DownloadFile passes its UserAgent straight to the GET client, so an empty one from the frame path leaves the GET unnamed too. The NWS overlays already pass "Mozilla/3.0 (compatible;)". The radar frames and every probe carry nothing. I want a loop-wide default, RequestAgent, public on the class and initialised to NimbrelUserAgent. That means the header must include HttpClient.h instead of forward-declaring THttpClient. GetFileSize gets an optional UserAgent that falls back to RequestAgent. DownloadFile works out the agent once and hands the same value to both the probe and the GET, so the two can never disagree. A subclass can then override the default without touching every call site.

For the NWS API ridge loop, I set RequestAgent from the Contact in the live NWS section. That needs a static TNWSAPIService::UserAgentFor, split out of UserAgent() so both share the contact sanitising. It also needs a SectionValue helper, factored out of Site(). Tests should pin several things. The ridge server must see "Nimbrel/… (contact)" on both HEAD and GET. The local-site NWS loop must keep the Mozilla agent on overlays and use NimbrelUserAgent on RadarImg frames. At least one HEAD probe must actually happen.